The bounded table of listed hub users must evict by each user's most recent listing, even when the same nicks are listed over and over, and must never hold more than its limit. A test should pin this behaviour so that a large or repeating nick list cannot break it.

ListedUsers is bounded by count and by nick length, and it makes room for new users by evicting older ones. What no test checks yet is a user who is listed again and again. "Oldest" has to mean the oldest last listing, not the first. Any bookkeeping of listing order also has to stay tied to the users actually held, rather than piling up an entry for every repeat. I suspect the current handling is weak here, so I want a test that pins it down. The test uses a table of two, lists "a" and "b" a thousand times each, then lists "a" and then "c". It should expect "a" and "c" to remain, "b" to be evicted, and the size to be exactly 2.

In HubConnection::onNickList, a nick list at least MaxListedUsers long leaves only its last nicks in the table. So it can clear the table and list just that tail instead of noting every earlier nick only to evict it. Because that path lists only the last MaxListedUsers nicks, the hub client test's too-long nick now arrives through user info instead of the list.